The Results page of the main window is only partly working. It shows the media list, the total, the "send to Winamp" button and the processing choices. The user still cannot pick or type the base folder the results go into, cannot set the name used for the per-medium files and folders, and pressing "Выполнить" does not yet carry the processing through to the end.

The wanted outcome is a working page. The base folder can be typed or chosen. A name holding characters that are not allowed in file names is refused with a clear message. Processing writes the lists, playlists, or moved or copied items. Afterwards the status bar reports how many media were handled and where, and offers a way to open that folder.

The header of the main window declares only createResultsPage and addResultMedium for the Results page. Its widgets stop at the media combo, the action radio buttons and btnProcessResults. There is nothing for the base folder, the medium name or the post-processing feedback, so the page cannot be operated. I need to declare the handlers it will wire up: cmboMediaSelect, btnSendMediumToWinampClick, the exit handlers for the two edits, the folder chooser button, radioResultsActionClick taking the action tag, btnProcessResultsClick, and showResultsSettings to fill the widgets from the settings. I also need the new widgets, forward-declared as QLineEdit and BalloonTip.

Validation of names happens when an edit loses focus. Refusing a name sends the focus back to that edit, and that refocus can fire the exit handler again and re-prompt. A RefusingName flag guards against that loop. checkFileName does the check against the forbidden characters and takes the edit, so it can refuse and refocus that edit. A folder text is different: it may hold the delimiter but none of the other forbidden characters. resultsEditsStored lets processing commit both edits first and stop if either is refused.

After processing, the status bar shows a count and the folder. btnOpenResultsBaseDir opens ProcessedBaseDir through the existing UrlOpener, so that member's comment widens beyond the About box. I keep the folder that was actually processed, because the edit can change afterwards.

The test helpers move into a shared harness, so a new FormvantrelmainResultsTest needs friend access. Tests should pin down refusing a bad name and keeping focus without a second prompt, an empty base folder meaning the root, the status text for each action, and the open-folder button.